The application object runs the update schedule in name only. At start it calls the check and opens the local manifest, but it has no engine to run a check with. A due daily check never goes to the server, and a manual "check for updates" has no update window to open. Nothing restarts the program once an update that needs a restart is in place. Form definitions that the local manifest lists as obsolete also still count as current. I want the scheduled, manual and auto-download paths to work end to end, with tests on a fake server, so updates actually reach users.

Today `UpdateAtStart` calls `CheckAutoUpdate(false)` when `HandleAutoUpdate()` is set and then opens the local update file. The options header still says the schedule is not part of this object. `AutoUpdateCheckDue(now)` already answers whether a check is due, but nothing starts background work from that answer. Nothing decides what happens after an update either. The shell interface has only an error box, so the object has no way to inform the user, ask a question or show an update window.

The engine has to be built by the program. It needs the HTTPS client, launcher, unpacker, settings and GUI dispatcher. So I plan a factory in `TAppOptions`, `NewAutoUpdate`, called lazily the first time `AutoUpdate()` is needed. An empty factory, or one that returns null, means the program has no updates. An engine owned and built inside the object would drag real networking into the tests, so I don't want that. On creation I point `ManifestCopy` at the data folder's update.ucf. I hook `OnManifestSaved` to reopen `FLocalUpdateFile` from it. That hook runs on the background thread, so the local manifest has to be swapped as a snapshot under a lock and never changed in place. The destructor must reset the engine before `FreeData()`, so the thread is joined before anything it touches goes away.

`CheckAutoUpdate(manual, owner, now)` gets an overload that takes the time, so the schedule can be tested without the clock. A manual check works in three steps. If there is no engine, it shows an info box saying updates are not configured. If a background check is running, it shows an info box saying so. Otherwise it runs the update window. A scheduled check does nothing when it is not due. With auto-download on, it starts `ThreadedUpdate`; otherwise it starts `ThreadedUpdateCheck`. It records the start moment as the last check. If the work cannot start, for example because the download folder is missing, the error is swallowed, since the user did not ask for it. After the window closes, `AfterUpdate` looks at the result. If no restart is needed, it fires `OnUpdateDone` so the caller can rescan definitions. If a restart is needed and every window may close, it launches the updater and closes all views. Otherwise it shows an error box saying the program cannot restart itself.

There are a few edge cases. When the window throws, say because the updater is missing, the engine must still be cleared before the exception goes on. A background check finishing on the GUI thread opens the window with no owner. After a background download that needs a restart, the user is probably asked yes or no first. On "no" nothing happens. On "yes" with an unsaved editor open, the same can't-restart box appears. At start I also need `UpdateReportsObsoleteFlag` on the catalogue, so obsolete entries stop counting as current.

The shell gains `ShowInfoBox`, `AskYesNo` and `ShowUpdateWindow`, and the test shell has to record all three. The fake server and client now sit inside the engine tests. I'll move them into a shared test header, with a GUI queue to pump dispatched callbacks, so the app tests can reuse them. The engine services also need a `Dispatch` hook.

The tests should pin down four things. The first is the 24-hour boundary: 23 h 59 min makes no request, while 24 h starts the check and stamps its start time. A manual check during it only gives the info box. Pumping the queue opens the window once, and the download restarts the program exactly once; I count launches that don't wait and whose fourth argument is "-1". After that the engine is cleared and the local manifest is swapped. The second is the manual path with an editor left open: it shows the box and fires the done callback once. The third covers the three yes/no cases for a background download. The fourth covers the unconfigured info box and the obsolete flags cleared at start.